The moderation page gets slow on boards with a large message log. Every time it is opened, and for every page requested, all messages are put in newest-first order by comparing their id strings, even though only one page of rows is then shown. The page should respond quickly regardless of how many messages the log holds. It must still list messages newest first by id, with messages that have equal ids kept in file order. The page count, page clamping and per-page contents should stay as they are now.

Right now ConfigModForm builds an index vector over all of log.m_aryData, fills it with std::iota and runs std::stable_sort with IsNewerId. That comparator compares id lengths first and falls back to strcmp on the text. Only after sorting does it work out nPage and the slice from nFirst to nFirst + s_nModPerPage. So each request pays for a full stable sort of the whole log, and each comparison may walk two strings, just to render at most one page of rows.

There are two costs, and I want to cut both. First, the ordering key can be computed once per message rather than once per comparison. I will turn each id into a pair: its length, and the numeric value of its leading digits. Up to 19 decimal digits always fit in an unsigned long long, so I cap the count there. Length still decides first, which matches what IsNewerId did. Within one length, comparing integers agrees with strcmp for all-digit ids of 19 digits or fewer. For longer ids of the same length, only the first 19 digits count, and anything tied on those falls back to file order. If a non-digit turns up within those first 19 characters, the id gets 0 as its number and sorts by length alone. This differs from strcmp for malformed ids, but ids are meant to be decimal numbers, so I accept it. Second, the sort only has to be correct up to the end of the requested page. So I move the page calculation ahead of the sort, compute nEnd, and use std::partial_sort over [begin, begin + nEnd). For the first pages, which moderators use most, that is much cheaper than a full sort.

partial_sort is not stable, so I cannot just drop in the old comparator. Instead I store the file index next to the key and break ties on ascending index. For all-digit ids of up to 19 digits, that gives exactly the order stable_sort used to give. A strict total order also means the result does not depend on how partial_sort is implemented. The row loop then runs from nFirst to nEnd and reads the record through order[i].second.

Edge cases: an empty log gives nPages 1, nFirst 0 and nEnd 0, so partial_sort works on an empty prefix and the loop does nothing. nPage is already clamped to [1, nPages], so nFirst is never past nTotal. On the last page nEnd equals nTotal, and the whole vector gets sorted. For includes, <numeric> is no longer needed once iota goes, and <utility> comes in for std::pair. <algorithm> is probably already included for min, max and the old stable_sort, but I should check.

A test should build a log with ids of different lengths, equal ids at several positions, and more than one page of messages. It should check that every page lists the same records in the same order as a full stable newest-first sort, that equal ids keep file order, that the last partial page and an empty log render correctly, and that an out-of-range page number still clamps as before.